A damaged update package is noticed too late and described badly. A main-code image that is not valid Intel HEX is only reported partway through a run, after states that belong to the modem work, instead of before anything is said to the modem. Also, when a program's own end is known, bytes after it that do not look like a trailer are reported as "carries no update package" rather than as a damaged package. The run should judge the images it would send before it starts, and should say plainly that the package is damaged.

Today `JudgePackage` takes the placement problem from `SegmentPlacementProblem`, or the "no main-code image" note, and then sets `no_package` when the trailer does not look like one, or when the package ends at or before the program's end. So even with a known `program_end`, trailing bytes that fail `LooksLikeTrailer` become `kNoPackageCarried`. I want the known end to decide alone: anything past it is a package, however mangled. The trailer's looks should decide only when `program_end` is -1. Sizes that do not fit get a "the package is damaged: " prefix, kept as a constant in the header. The empty-main case is a different kind of problem, so I record whether the sizes fit before that check and prefix only placement failures.

The HEX problem currently shows up only when an image is expanded for the modem, probably somewhere around the send states. I'll add a function that works out the segment's offset and length with `LocateSegment`, seeks to `package_end - distance`, reads the bytes, expands them in a scratch folder and runs `CheckIntelHexFile`. A failed open, seek or short read says the image cannot be read. An `lz::Exception` and a HEX failure are reported as damage. If the scratch folder cannot be made, it returns empty and the later expansion still reports. `StartOfRun` calls it for the boot image only when boot would be sent (there is a boot image and either a boot version or ForceUpdate), then for main, and only while no problem has been found yet.

I could have moved the HEX check into `JudgePackage`. But that function works purely on trailer data, and its tests depend on that. File reads and scratch folders belong in a separate step.

Tests need to pin two things. First, a trailer filled with 0x41 and absurd sizes, with a known end of 0x1000 and a package ending at 0x2000, must be a damaged package, not "no package". With the end unknown it must still be "no package". Second, the bad-package run case must now carry the damaged prefix and end before any modem state, so its expected states shrink. Because the tests run as ELF binaries, the section-end probe also has to understand ELF so that `program_end` is known there. A test should check that an ELF program's end equals its file size.